Today every program that can open a serial device also carries the simulated null modem, because the factory that picks a device by path knows "sim:" paths directly. Production libraries should not contain the simulator. "sim:NAME" should still work in the programs that link the simulator.

Right now MakeSerialDevice chooses the device by path. A "sim:NAME" path gets the in-memory null modem, and anything else is a file in /dev. Because the factory names the simulator itself, anything that links the device layer drags SimDevice in with it. I want the dependency to run the other way. The device layer will offer AddDeviceBackend(prefix, make), which takes a TDeviceFactory, and MakeSerialDevice will send any path starting with a registered prefix to that factory. The simulator library will then register kSimPrefix from a namespace-scope initializer. A link-time choice is the alternative the PCI side suggests with its separate choice library, but a second device library only to pick a backend seems heavier than a registry. I will update the header comment so it says "sim:" works only where the program links the simulator.

There are some edge cases. Static initialization order matters, so the registry has to be a function-local static and not a global that SimDevice's initializer might reach before it is built. If a static library's object file has nothing else referenced, the linker may drop it and lose the registration, so that needs a look. A "sim:" path in a program without the simulator will probably fall through to /dev and fail with deFileNotFound. Tests should check that "sim:" makes a SimDevice when the simulator is linked, that other paths still reach the posix device, and that a registered prefix is matched only at the start of the path.